The import and export of clip keys run on a process-wide pool that the key-file code fetches for itself through AppPools::current(). Callers cannot say where that disk work runs, and tests cannot supply their own pool. The pool should come from whoever opens the window, as other window-level work already does.

Today importKeys and exportKeys take the parent window and the file chooser, and importKeys also takes an optional `imported` callback. Once the user picks a file, they hand importFile or exportFile to guarded::runOn on AppPools::current().general(). That hidden global makes the commands hard to test and inconsistent with the rest of the UI. The unlock dialog and the encryption commands already carry a services bundle with a pool, and the preview player and build now also take their pool explicitly. I will add a QThreadPool& parameter to both functions and place it before the optional `imported` callback, so the default argument stays last.

The chooser's completion lambdas will capture the pool by reference. That requires the pool to outlive the window, and I will state this in the header. The QPointer check on the window stays as it is. The callers also have to change. EncryptionCommands passes services.pool, and UnlockClipsDialog passes m_services.pool; its other runOn calls should switch to that pool as well. A test should check that the import and export work runs on the pool it was given.